When older messages are inserted above the visible rows, the cells still on screen get their row numbers corrected, so a menu or tap on them names the row they show. Other operations that shift rows need the same correction, and today they can't get it without copying that logic. Cells on screen should always answer for the row they currently show, whatever moved them.

Today the correction lives inside the completion lambda in insertOldMessages. After animations are restored, it walks the table's indexPathsForVisibleRows and casts each cell to XHMessageTableViewCell. Wherever the cell's indexPath differs from the visible path, it calls setIndexPath and then the delegate's configureCell. Because it sits inside that lambda, nothing else can reuse it, though other operations shift rows too. removeMessageAtIndexPath is probably one, since it deletes a row and the cells below move up. I'll lift the loop into a member function on the controller and have the lambda call it through the captured controller.

The member function fetches messageTableView itself and returns early if there is none. It keeps the current rules: skip cells that are not message cells, skip cells whose path already matches, and only call configureCell when a delegate exists. The delegate is still fetched once per pass. I still need to decide which other operations should call it, and whether deletion should relabel right away or after its animation. A test should insert older messages and check that each visible cell's indexPath matches its row afterwards. It should also check that configureCell runs once per relabelled cell and not for cells that stayed put.